The network tests carry redundant and machine-dependent cases. In the LAN address tests, one table-driven test checks a trivial empty list, and another depends on whatever interfaces the host machine happens to have. I want a single focused check that loopback addresses are never announced, so the suite stays small and deterministic.

Right now LoopbackIsNeverAnnounced loops over a two-row table. One row is an empty interface list. The other lists "127.0.0.1", "::1" and "127.0.1.1". Each row builds an InterfaceList, adds a bare entry and expects LanAddressesOf(list.First()) to give the expected vector. The empty row adds little on top of the loopback row, since that one already expects an empty result. TheMachinesOwnListHasNoLoopback calls LanAddresses() on the real machine. Its result depends on the host, and on a machine whose list comes back empty it checks nothing at all.

So I'll drop the table and the machine test and keep one straight case. It builds the list from the three loopback addresses, adds the bare entry so a nameless interface is still covered, and checks that the result is an empty vector of strings. That pins down the rule that matters: no IPv4 127.x address and no IPv6 ::1 ever appears in the result. This matches the wider effort to prune overlapping or environment-dependent test cases elsewhere in the suite.